Pattern searches over a large index are slow. Each search walks every matching slot's posting chain from the first block, re-reading positions even when the answer only needs page numbers or hit counts. An intersection with earlier results still looks at every page. Combining results also costs quadratic time on big result sets. Searches should be much faster on large indexes and give exactly the same pages and hit counts as before. That includes intersections, unions, and chains that end in a bad block. Memory used for speed-ups must stay bounded and adjustable.

Right now CIndex only hands out cursors: StartCursor positions a PostingCursor at a slot's first block, and the pattern search walks each chain block by block for every query. The header has no per-slot structure that lets a search jump to a page or read a slot's page list and hit counts without decoding positions. MergeResults takes the found vectors by const reference and copies them for a replace. For intersect and union it matches pages against the earlier results, and on large sets that matching grows quadratically.

I want a per-slot page directory, built lazily on first use and cached inside the index. GetSlotDirectory returns it as a shared_ptr to const, so a running search keeps it alive even if the cache evicts it. Searches are logically read-only, so the cache is a mutable member; searches call a const method and still fill it. Open and Close must clear the cache, or stale directories would outlive the mapping they describe. Some slots get no directory: the slot is out of range, it has no postings, it has too many records, or limits are set to zero. In those cases GetSlotDirectory returns null and the search falls back to walking the chains. SetDirectoryLimits, GetDirectoryBytes and ClearDirectories expose the bounds to callers and tests. GetPostingsView lets the search read records directly.

MergeResults switches to rvalue references so a replace can move the vectors instead of copying them. For intersect and union, one merge pass over both lists works when the earlier results are sorted. If they are not, for example after a union, a hash lookup keeps the result identical. Tests should compare every path against a scan reference: directory, tiny cache, no directories, and and/or combinations. They should also cover a directory that ends in a bad block, which must stop where the walking cursor would.